When a saved workspace holds several documents in the same list, reloading it does not bring them back in their saved order, and saving the reloaded workspace gives different bytes. Within each list, order should survive a save and reload, and re-saving should reproduce the same file.

Saving walks the open documents per kind through the headless windows object and writes one list per kind; the existing test expects five lists even with no documents. On load, `CVeskerGUIDoc::Serialize` hands each list to `CWorkspaceDocuments`, which reopens the documents one by one. My guess is that each reopened document goes to the front of its list, the way a freshly activated window would. That would reverse the list on every round trip, and then the re-saved bytes differ from the originals. Lists with zero or one entry hide this.

I want to fix it on the load side, by restoring entries so the resulting list matches what was written, rather than changing the save order. That keeps the on-disk format as it is, so files already saved still load as before. I still need to check how the index passed to `AddDocument` relates to list position, so that the newest document comes back first. The test should add two Raw documents, "older" and "newer". After reload, "newer" should come first and "older" second. A second save should give exactly the original bytes.